When a folder list shows a folder and the file list beside it then shows the same folder, the folder is read from disk twice: once for its subfolders and once for its files. For big folders this is slow. One reading should feed both lists.

Today detail::ListVisible takes one EntryKind and a single NameList. ListSubfolders and ListOrdinaryFiles each open and walk the whole folder for their one kind. The POSIX side compares the stat mode against S_IFDIR or S_IFREG. The Windows side tests the directory and device attributes. DirListBox::Show calls ListSubfolders, and FileListBox::Read then calls ListOrdinaryFiles on the same path from the Change handler. So every entry is enumerated, and on POSIX stat'ed, twice.

I'll change ListVisible to take two nullable NameList pointers, subfolders and files, and sort each entry into one of them or into neither during a single pass. I prefer this to adding a second kind flag with one output list, because it keeps callers that want only one kind cheap: they pass null for the other. Devices on Windows and anything that is neither a folder nor a regular file on POSIX still go nowhere.

Other code has to change with it. ListInto must clear both lists before reading and again on throw, so a folder that cannot be read leaves them empty. A new ListFolder feeds both lists. The folder list keeps the files it read and hands them to the file list, but only during its Change handler and only for the same folder.

Tests should pin down that ListFolder gives the same names as the two single-kind calls, that a null pointer is ignored, and that both lists are emptied when the folder cannot be read.